Opening an output path for writing costs an extra filesystem lookup on every call, even for ordinary files, which is the common case. It can also hang: if the path turns into a FIFO between that lookup and the open, the open blocks waiting for a reader and cannot be interrupted. Opening should take one system call in the usual case and never block uninterruptibly on a FIFO.

Right now `open_for_writing` calls `stat` on every attempt and adds `O_NONBLOCK` only if the path is already a FIFO. That is two system calls per open. It also leaves a window: if `stat` sees no FIFO but one appears before `open`, the open runs in blocking mode and waits for a reader without returning to `poll_interrupt`. The plain fix is to pass `O_NONBLOCK` every time. On a regular file it has no effect, and for a FIFO it gives `ENXIO` while no reader exists. I then call `stat` only after a failure, so the usual path is a single `open`.

`ENXIO` has more than one cause. A socket at the path returns it too, and that never clears, so I must confirm `S_ISFIFO` before sleeping `kFifoWaitMs` and retrying. Anything else fails at once. I save `errno` before `stat` and put it back, because the caller reads it. I still need to check that `write_all` handles `EAGAIN` for any descriptor, since devices such as terminals now also open non-blocking. Tests should cover: a regular file is created and truncated; a FIFO with no reader waits, stays interruptible, and succeeds once a reader opens; a socket path fails with `ENXIO` and does not loop.